The job check passes a job whose output file cannot be replaced. If the output is open in Excel, which shares it with nobody, or is marked read-only, the check says nothing and the run fails only when it tries to write. The check should report these cases up front, in English and Japanese, without creating or changing anything. A read-only mark should always stop the replacement, even on file systems that let the account write anyway. Separately, temporary files should not be left behind when a console run is interrupted.

Today `AtomicFileWriter::Open` decides inline whether the target may be replaced. A missing file is fine. Any other `GetFileAttributesW` failure becomes `LastCause(true)`, and a directory is `kFileAccessDenied`. Otherwise it opens a `GENERIC_WRITE` probe with full sharing and rejects anything that is not `FILE_TYPE_DISK`. The read-only case depends entirely on that probe failing. That holds on an ordinary NTFS volume, but probably not on every file system, where the account may write despite the attribute. So the mark can be replaced silently. I want the attribute checked directly, before the probe, so the mark always stands. The POSIX side gets the matching rule through `S_IWUSR`.

The job check needs the same verdict before the run starts, and it must not create a temporary file to get it. So I am moving the whole target test into one helper, `TargetCause`, that takes the resolved wide target. `Open` then calls it with `wide_target`, and a new `ReplaceCause(cp932_path)` calls it too. The helper opens only a probe handle, which closes at once through `Handle`, so nothing changes on disk. I considered letting the check call `Open` and `Abandon`, but that would create and delete a temp file in the user's folder and also ask whether the folder takes new files. The header says that question is deliberately left out, and another check already covers the folder.

`ReplaceCause` has to look at the same file the writer would replace, which for a link is its target. So it goes through `FinalPath`, as `Open` does. An empty path, or text that does not convert exactly from CP932, gives `kFileBadPath`, and so does a failure in `FinalPath`. The result of `FinalPath` comes from `FromWideExact`, so converting it back with `ToWideExact` should succeed, and I dereference it. `Open` also rejects an over-long final name before checking the target. `ReplaceCause` does not do that check, so a job with a too-long name probably still fails only at run time. The folder-level messages in the check code may cover that, but it still needs a look. The check code maps `kFileSharingViolation` and `kFileLockViolation` to the "held open" message. It maps `kFileAccessDenied` to the read-only message only when `GetFileKind` says the output is a regular file, so directories and devices are not described as read-only.

The second problem is the temp file itself. It is created with share mode 0. The console handler `RemoveTempFilesOnExit` runs while the writer still holds that handle, so its delete probably fails with a sharing violation and the `.cv*.tmp` stays behind. Opening the temp file with `FILE_SHARE_DELETE` still keeps other readers and writers out. The handler's delete is then accepted and takes effect when the process ends and its handles close. I am adding comments in both places so the reason for the share mode is not lost.

The edge cases follow from the order of the tests. A missing target is `kFileNone`, and a path whose folder is missing gets whatever `LastCause` says for that error. A directory or a read-only file is refused before any handle is opened. A device or pipe name opens but fails the `FILE_TYPE_DISK` test. A file that another program holds with no sharing fails the probe with a sharing violation.

Tests should cover each of these through both `ReplaceCause` and `Open`, and check that both give the same cause. They should confirm that a read-only file keeps its attribute and contents after a refused `Open`. They should confirm that `ReplaceCause` leaves no new file in the folder. They should show that a file held open with share mode 0 is reported as a sharing violation. Finally, while a writer is open, `DeleteFileW` on its temp name should succeed, and the temp file should be gone once the handle closes.